The rule for recognising supported devices from their HID path is written twice: enumeration checks for the variant match or the base product's vendor/product string, while listing re-checks the variant match separately. Product detection should live in one place so that enumeration and listing never disagree as product IDs change.

Right now `DevicePaths` keeps a path if it contains `kVariantMatch` or the literal "vid_5a7e&pid_c3d1". `ListDevices` then repeats only half of that test, checking `kVariantMatch` to choose between "7b16" and "c3d1". If anyone edits one check without the other, a path could pass the filter and then be labelled as the wrong product. I want a single helper that returns nothing for an unsupported path and otherwise says whether it is the variant. An optional bool does this: it works directly as the filter condition and also carries the variant flag for listing.

In `ListDevices` I can dereference the result because every path there comes from `DevicePaths`, which only keeps paths where the helper matched. Other callers of `DevicePaths` probably don't need to change. A test should check three cases: a variant path lists as 7b16, a base-product path lists as c3d1, and an unrelated path is never returned.